Several test files each carry their own small helper for reading a file's whole contents, and some also carry one for listing a folder's entry names. The copies have drifted: one reader opens the file in binary mode and another does not, and one name lister sorts its result while another does not. I want a single shared version of each in the test support code, used by all these tests, so they read files and list folders the same way and there are fewer near-identical copies to keep in step.

This backup-then-delete test file defines a local `Read` that opens the file with `std::ios::binary` and pulls it through a `std::stringstream`. Its tests use it to check that the take written through a mapping still begins with `MappingWriter::kLastWords` while the backup copy does not, and to compare a backed-up file's text exactly. The folder-copy tests have an identical `Read`. The two cleanup-folder test files instead define a `Content` that opens the file without the binary flag and reads it with `istreambuf_iterator`, and each defines a `Names`. In one of them `Names` sorts the entries, and in the other it does not.

Two of the files already call the reader `Content`, so I will use that name for the shared reader. Each file then needs a using-declaration for it, and `Read` calls become `Content` calls. The shared reader should open files in binary mode. These checks compare bytes exactly, and a prefix test against `kLastWords` must not depend on any text-mode translation. The folder-copy tests also pass it `place / "..."` expressions, so it has to accept whatever the current `const std::string&` parameter takes today. With the local readers gone, the `<fstream>` and `<sstream>` includes may be unused in some files. I still need to check what else in each file depends on them.

The `Names` difference is the part that needs care. If the shared `Names` sorts, the rename test that used the unsorted lister could see a different order. I need to check whether its expectations depend on order, for example `ElementsAre` over more than one name. Nothing new needs testing here. The existing assertions themselves pin down the behaviour, and they should pass unchanged with the shared helpers.